Attachment viewing and search-index loading both read gpg's decrypted output into memory, but in two separate ways. The attachment path has a careful reader: it uses a wiped buffer, has a size cap, and checks cancel regularly. The index loader uses a plain growing string instead. That can leave plaintext copies in freed memory. When the index is too large, the loader keeps waiting on gpg instead of stopping it. I want both callers to use one careful reader with a per-caller size cap. Attachment viewing must behave exactly as it does now: same outcomes for whole, too large, cancelled and failed reads.

Right now this file has its own pipe reader in the anonymous namespace. ReadPipeInto loops over a 64 KiB stack block and checks CancelRequested(progress) before each wait. It polls the fd with a 100 ms timeout so a silent gpg cannot stall a cancel, and it retries on EINTR and EAGAIN. Before each append it checks whether the total would exceed kMaxReadIntoMemory, appends into the WipedBytes, updates progress, and wipes the block at the end. It reports the result through a local PipeEnd enum with the values Whole, TooLarge, Cancelled and Failed. ReadIntoMemory then maps that result onto a ReadOutcome.

The search index loader needs the same thing but does it badly. It appends into a std::string with a plain read loop. The string can reallocate as it grows, and each move can leave plaintext behind in freed memory. It never looks at a cancel flag. When the data is too large it clears the string, breaks, and goes straight to WaitForExit without stopping gpg. Rather than fixing that loop separately, I want a single reader shared by both places.

So the reader moves next to WipedBytes, since that is the buffer it fills and the header already describes it as holding record bytes in memory. It gains two changes: the limit becomes a parameter instead of the hard-coded kMaxReadIntoMemory, and progress becomes optional, defaulting to null, because the index load has no progress object. The enum moves with it under a more general name, PipeReadEnd. In this file the call becomes ReadPipeInto(content.get(), bytes, kMaxReadIntoMemory, progress), and each PipeEnd value is renamed. The includes for poll.h and array are then unused here and go. Wherever the shared definition lands, probably a source file beside the WipedBytes implementation, will need them instead.

The behaviour of ReadIntoMemory must not change. The Reserve call before the read still sizes the buffer to the smaller of the file size and kMaxReadIntoMemory. readError is still captured through LastErrorStatus right after the read and before content.reset(), so errno from a failed read is not overwritten. Any end other than Whole still installs a wait hook that returns false, so gpg is stopped. The outcome mapping, including the s != kCancelled check, keeps its current order.

Two edge cases need care in the move. The limit comparison must stay the total read plus the new chunk being strictly greater than the limit, so that exactly `limit` bytes still counts as Whole. And the cancel check must accept a null progress. The old code already called CancelRequested(progress) and guarded SetDone with `if (progress)`, so a null pointer is probably handled, but I should confirm CancelRequested tolerates it. On the index side, Load should now set the same false wait hook after an early end, and treat anything but Whole as invalid data.

Tests should pin down the boundary: a stream of exactly the limit reads as Whole, and one byte more gives TooLarge. A cancelled progress with gpg writing nothing should return Cancelled promptly, and a read error should give Failed. For ReadIntoMemory, the ReadOutcome values for each case should match what they are today. For the index, an oversized or truncated decrypt should give kInvalidData, clear the entries, and not hang waiting for gpg to exit.